Every lookup in the hash table is slow because it digests the key. Finding, setting or removing a key runs the key through its MD5-based fold first, so a get on a table that already holds the key costs a full digest, and a repeated set of an existing key does too. Lookups should cost about a cheap pass over the key plus a comparison. The digest should be taken only when a new key is placed. Bucket placement, chain lengths, resizing and the order of walks must not change. Existing callers should see the same results.

Today `set`, `findnode` and `remove` all begin with `keyfold(key)`, which folds the key's MD5 digest text into 32 bits. They then pick the bucket with `index_of` and walk `next`, comparing the stored `fold` before `strcmp`. The stored `fold` spares a rebuild from digesting again, but it does nothing for the caller. Every search still pays for the digest up front, even when the key is present and the answer is one `strcmp` away. Each node also holds its key in a separate `strdup`, so a new key costs two or three allocations.

I can't swap out `keyfold`. It decides the bucket, and the bucket decides chain lengths, `used_buckets`, `max_depth`, the resize decisions and walk order. Replacing it would change all of those. So I keep the buckets exactly as they are and add a second, independent index. Each node also goes into a `lookup` array of power-of-two size, chained through a new `also` pointer and keyed by `quickhash`, an FNV-1a pass over the bytes. That pass also gives me the length for free. Searches go only through this index. `keyfold` runs only once `set` knows the key is new, and `remove` reaches the bucket through the found node's stored `fold`, then unlinks it by pointer identity. Equality stays `strcmp`, with `quick` as a first filter, so matching semantics don't change. Since `quickhash` is already giving me the length, I put the key text in the node's own allocation right after the struct. Keys are no longer strdup'd, and the `free(node->key)` calls in `freechains`, `clear` and `remove` go away.

The index starts at 16 slots on the first insert. It doubles when `entries` exceeds `lookup_mask`, that is, once it holds as many nodes as slots, by rehashing the `also` chains into a fresh array. If that calloc fails, I keep the old array and accept longer chains rather than failing the set. If the very first allocation fails, `index_node` returns false, and `set` frees the node and returns 0, the same as for a failed value copy. The check runs before the node is linked into a bucket, so there's nothing to undo. The ordering inside the condition matters. When the value copy has already failed, the index must not be touched.

Lifetime has to follow the nodes. `clear` zeroes the slots but keeps the array, because its nodes are freed. `destroy` frees it through a new `free_lookup`. The constructor initialises `lookup` and `lookup_mask`. `remove` calls `unindex_node` before freeing the node. Resizing the buckets doesn't touch the index, since nodes keep their addresses and their `quick`. Anything else in the project that builds, copies or frees nodes, or that relied on `node->key` being separately owned, still needs a look. A stray `free(node->key)` or a reassigned key pointer would now be wrong.

In the header, the node gains `also` and `quick` and its fields are reordered. The comment on `fold` no longer claims it speeds searches. The table gains the two index members and the private helpers. The top comment should say the index has no say in any order.

A test should cover several things. It should insert well past 16 keys so the index doubles a few times, then get every key back. It should remove keys from the middle of both a bucket chain and an index chain and check the neighbours are still found. It should check that re-setting an existing key replaces the value without adding a node, and that `clear` followed by reinsertion works. The same sequence should run on a binary table. Finally, it should pin that walk order, chain counts and resize behaviour match what the same inserts produced before.